Debug drawing flushes its index buffer once for every line, and each flush writes the same short index list (0, 1) again. Every time, the buffer is locked and the same indices are uploaded to the device, even though the device already holds them. With many lines per frame this adds up to a large number of needless locks and copies. Short index lists that are written again with unchanged contents should not be re-sent to the device. A freshly created or released buffer must still receive its data.

Today `SetIndices` uploads whenever the platform buffer was just made or `INDEX_FLAG_CHANGED` is set and `count_ > 0`. It locks `count_ * indexSize_` bytes (with discard for dynamic buffers), stores each index, unlocks, and clears the flag. Writing identical values still sets the changed flag, so a per-line debug flush pays for a lock and copy each time. I will keep a small shadow of what was last sent: a fixed array of `kRememberedIndices` (16) values plus `sentCount_`. Before locking, I check whether the buffer was not just made, `count_ <= sentCount_`, and the first `count_` entries of `indices_` equal the remembered ones. If so, I skip the upload and still clear the flag. A shorter list that is a prefix of the last upload also matches, because those leading indices already sit on the device.

I do not want to shadow the whole `indices_` vector. That would double memory for large buffers, and comparing a long list costs about as much as sending it. A fixed short array covers the debug case cheaply. After a successful upload I remember the list only if `count_` fits, and otherwise set `sentCount_` to 0. The remembered state must be forgotten whenever the device copy is lost or new, so I reset `sentCount_` in `ReleaseObjects` and in `MakeGfxBuffer` before the create call. If the lock fails, I leave the shadow untouched so that a later call retries. The `made` check guards the recreate path as well.

A test should check these cases. Writing 0, 1 twice and calling `SetIndices` locks only once. Changing one value locks again, and so does a list longer than 16. After a release and recreate, the same list is uploaded again. A shorter prefix of the last list is skipped.